The UCI test helpers no longer match what the engine replies. Searches now report seldepth, MultiPV line numbers, lowerbound/upperbound scores and the root move under way, and "bestmove" carries a "ponder" move. The whole-reply check in the UCI tests still expects the older forms, and the helper that feeds a script to a session and collects its replies lives in a single test file. Every UCI test file should be able to check replies against one pattern, pick moves and fields out of replies, and confirm that no "bestmove" has been sent yet.

Right now the shared test header offers a live session wrapper and StartsWith. The main UCI test file keeps its own Converse, which runs a script through a UciSession until input ends and splits the output into lines. It also keeps its own SearchReply regex. That regex accepts "info depth N score … nodes … nps … time …" with an optional pv, "bestmove" without a ponder move, and a bare "info nodes … nps … time …" progress line. None of these fit the replies now: there is a seldepth field, an optional multipv, optional bound words, progress lines that carry depth, seldepth and an optional currmove/currmovenumber, and "bestmove X ponder Y". The handshake test already lists the new options, and the b7b8q test now expects a ponder suffix.

I'll move Converse into the header and build the reply pattern there as a function-local static, so every test file shares one compiled regex and doesn't keep its own copy that drifts out of date. The pattern is assembled from one move fragment and still matches whole lines. A pv on a finished iteration needs at least one move. A progress line may carry one pv move. Tests about pondering and MultiPV also need to take replies apart, so I'll add small extractors. MoveOf gives the bestmove without its ponder. Field gives the word after a key. PvMoveOf gives the first pv move.

Bounds need care. When "bestmove e2e4" has no ponder, find returns npos, so I must pass npos as the length and not subtract from it. Field looks for the key with a space on both sides, so "depth" never matches inside "seldepth". When the value is the last word, the find returns npos and substr clamps the length. MoveOf returns "" for anything that isn't a bestmove line.

For analysis and ponder searches I need to assert that a bestmove has not arrived yet. Sampling the output at some moment would race with the worker thread. So ExpectNoBestmoveYet first counts the readyok replies, sends "isready" and waits for one more. Output goes through one writer, so anything the search wrote before that readyok is already there. Then it compares the bestmove count with the expected number. Tests should pin down several things: every reply line matches the pattern, a search's bestmove carries a ponder move, and a "go infinite" or "go ponder" gets no bestmove until "stop" (or ponderhit with its clock).